Letter scoring on the board depends on global program state that only gets filled in when the dictionary loads. Because of that, a board or a scoring test is silently wrong, or needs that global set up first. A board should score with the letter values it is given when it is built.

Right now ClsPlateau::LetterPoints is static and reads State().ValeurLettre. It returns 0 for anything outside "a".."z" or past the end of the table. ClsDico::DictionaryOrg fills those values, together with LongueurMax and Distribution, as a side effect of loading the word list. So scoring only works after a dictionary load or after a test pokes the global. The ScoringTest fixture does exactly that in SetUp and has to reset State() in TearDown. The help test loads a dictionary only to read the values and the distribution.

I'll have the constructor take the dictionary and a vector of letter values, keep them as letterValues_, and make LetterPoints and SubScoreLetters const members. Both delegate to a shared free LetterPoints(values, letter) in Letters.h, so the bounds rule (0 for jokers, "?", empty, out of range) lives in one place. TileFaces, which called the static, now passes State().ValeurLettre itself. Every call site of the old default constructor needs a look. Tests should build the board from kLetterValues with no global setup, and LetterValues should still show 0 for "A", "?", "{", "~" and "é".